The current announcement state is stored as a bare row number, with -1 meaning none and a special sentinel meaning "armed". Every caller has to reinterpret this encoding. Checks such as "is a real row announced" are written inconsistently, and they drift apart and invite bugs. The advisor's position key and its write hint should read the announcement state in one clear, uniform way.

Right now the advisor packs `s.AnnouncedRow + 1` into bits starting at 22 of the position key. It decides between the "write announced" and plain "write" hint with `s.AnnouncedRow >= 0 && s.AnnouncedRow != AnnouncementArmed`. That second test only needs its `!= AnnouncementArmed` clause because the armed sentinel happens to be non-negative. The dispatcher uses a different range test (`>= Ones && <= ZarnRow`), so "has a real row" is spelled at least two ways. I am giving the state its own value type, read through isNone, isArmed, hasRow and row. It is not enough to add helper functions around the int, because the type stops raw comparisons from coming back.

Most callers map directly. The cache key is the subtle one. I need a function, announcementKey, that gives none, armed and each row distinct small values that fit in the six bits before bit 28. Otherwise cached advice could mix up an armed turn with an announced one. A test should check that the key differs across none, armed and every row, that the hint choice is correct for each, and that the dispatcher, computer player and legality checks still agree.